Opening an editor and then cancelling it still overwrites the one level of undo with the saw as it was when the editor opened. After that, Undo no longer goes back to the change the user actually made before. Opening an editor should hand the saw over and nothing more. The undo copy should change only when an edited saw comes back to the main window, so a cancelled editor leaves both the saw and its Undo untouched.

Right now the local Open helper copies the saw into both UndoSaw and TransferSaw. Every TransferTo…Editor routine except TransferToVariableEditor opened from the tooth editor goes through Open, so merely opening an editor replaces the undo copy, whether or not anything comes back. TransferToVariableEditor already works around this. When the opener tag is kVariableTagToothShape it writes TransferSaw alone, so the tooth editor's unsent edits never reach UndoSaw. The real fix is to stop Open from touching UndoSaw at all. Once it only writes TransferSaw, the tag branch in TransferToVariableEditor serves no purpose, so I collapse it to a plain Open call. The parameter stays in the signature because it still names who the editor answers to, and I mark it [[maybe_unused]] here.

The undo copy then has to be taken elsewhere. The main window's Set…Info take-back members should keep the saw they replace before copying TransferSaw in. That work is in other files, and I'll check that every take-back path does it. Tests should pin two things. Opening an editor and cancelling leaves UndoSaw at its default. Sending a saw back stores the previous saw in UndoSaw.